The main window currently exposes its whole bench interface directly. That includes the setup file handling, the zoom, the notation, the index setters, the lesson tools, the lab, the scale choice and the mode checks. Anything outside the window, tests included, can reach into all of it at once, so there is no clear line between the window as a widget and the bench that the modes, lesson tools, setup files and shell work with. That bench surface should be reachable through one named view of the window. The setup-file tests should reach it the same way, and their behaviour should not change.

Form1 is a QWidget and a BenchState at once, and its public section carries everything: File(), CurrentNotation(), ZoomFactor(), SetLeftIndex(), SetRightIndex(), SetNotation(), Lesson(), Laboratory() and Allows(), along with the zoom functions ApplyZoom, ZoomIn, ZoomOut and ZoomToFit. The setup-file tests use these straight off the window pointer, for example first->File().apply(setup) and second->SetLeftIndex(1.1). That works, but it ties every outside caller to the window's full surface. Nothing marks which part is the bench as the rest of the program uses it and which part is widget plumbing.

My plan is for Form1 to inherit privately from a BenchView interface (app/benchview.h). It hands that interface out through view(), in a const and a non-const overload that both simply return *this. Because the inheritance is private, the bench calls are no longer reachable on Form1 from outside. Callers have to write w->view().File() and w->view().SetNotation(...). The other way would be to keep the methods public on Form1 and only add a view() accessor. That would leave two routes to the same calls and nothing to stop callers drifting back to the direct one. Private inheritance makes the compiler enforce the boundary.

Some things stay on the window because they belong to the widget. The tests still call windowTitle(), isWindowModified() and keyClick on w.get() directly. The shown() helper in this file still takes the window itself, and in the lab tests ObjectPlaced, ObjectX and ObjectY stay reachable as BenchState members. The export code needs the window as a whole, so WindowExport::modelOf is declared a friend-facing free function that takes Form1&. That gets a forward declaration in the header, since it probably needs the private base.

Every test that touches these calls has to move over. In this file that is roundTrip, badFiles and helpOnF1: File().apply, saveTo, openFile and current, then CurrentNotation and ZoomFactor, then SetLeftIndex, SetRightIndex and SetNotation. The lesson-tool and lab tests need the same treatment for Lesson(), Laboratory(), Allows(), ScaleChoice() and CurrentScale(). Any production code outside the window that calls these members also has to go through view(). The compiler will list those call sites once the inheritance is private.

There are a few edge cases to keep an eye on. The title and modified flag are widget state, but they have to keep reacting to changes made through the view. In roundTrip, second->view().SetLeftIndex(1.1) must still set isWindowModified(). In badFiles, a failed openFile through the view must leave the title, the modified mark and current() exactly as they were. The const overload of view() matters for helpers that take a const Form1&.

The tests should still pin down the same behaviour, now reached through the view. A saved setup must read back equal, with the Russian-school notation as the default when none is saved. The zoom factor and the shown texts must match between the two windows. The modified mark must follow a change. A bad file must leave everything untouched, with a message naming the file and the problem. In the signed notation, the F1 help must show the signed forms.